A TXT lookup over gRPC can still be running after the object that started it has been destroyed. The stub it uses is then gone while the call is in flight. Callers have to keep the lookup object alive themselves until the answer arrives, and that is easy to forget. Also, a lookup with no deadline (the largest time point) should simply have no deadline. Today the conversion overflows and gives a nonsense deadline. Lookups should stay valid for as long as they run, and "no deadline" should mean no deadline.

Right now `GrpcDnsTxtLookup` owns its `Impl`, which holds the stub and token, through a `unique_ptr`. `lookup` builds a shared `Call` and hands a callback to `stub->async()->DnsTxtLookup`. The callback keeps `Call` alive, but nothing keeps `Impl` alive. If the lookup object dies first, the stub is destroyed under a call that is still outstanding. In the JS binding, the `as_lookup` host function works around this by capturing `call` in its completion lambda. That spreads the lifetime rule to every caller. `lookup` also always computes `deadline - steady_clock::now()` and casts it to a system_clock duration. With `steady_clock::time_point::max()` that arithmetic overflows.

I'll make `impl_` a `shared_ptr` and give each `Call` an `owner` that holds it. This way the stub outlives every call in flight, and callers no longer need to pin the lookup. The capture of `call` in `as_lookup` can then go. After `done` runs I reset `owner` explicitly so the stub is released promptly and does not wait for gRPC to drop the callback. When the deadline is `max()` I skip `set_deadline` entirely. `HostCallCompletion::remaining()` needs the same special case, returning `milliseconds::max()` so it does not compute a difference with the max time point.

Tests should destroy the lookup while an answer is still pending and check that the callback still fires cleanly. They should also check that a max deadline does not make the call time out at once. The scripted DNS fake should answer from its own threads, as gRPC would, and join them on destruction so the threads cannot outlive the test.